When no file type has ever been picked for a given set of offered types, the remembered type index comes back as 0. That looks just like a real stored choice of the first entry. Callers cannot tell "never chosen" apart from "chose the first type". A lookup with no stored choice should give a distinct value, and the tests should show it.

Right now kcore::rememberedTypeIndex returns 0 when nothing is stored for a filter string. The tests pin that: the settings test checks the picture filter before anything is stored, and the two ChooseFileTest cancel cases check the types after a cancelled dialog. But 0 is a valid index, the first type in the list. So a caller that wants to fall back to its own default, such as the dialog's current typeIndex, has no way to know it should. I'll make the missing case return -1, which can never be a real position. A bool or optional return would work too, but that changes the signature for every caller, and a sentinel keeps them simple.

Callers that pass the result straight into a dialog probably need a look, so they don't use -1 as an index. The tests should pin three things. A never-stored filter gives -1, with the "never chosen" message. A cancel still leaves it at -1. Stored values stay kept per offered-types string: 1 for the pictures filter, 2 for the other one.